The same sort-then-remove-duplicates idiom on vectors is written out by hand in several places: requested domain names, Tomcat keystore files, alias lists and verify-file paths. Each copy repeats the sort and the erase(unique) call. I'd like one shared way to do it so the copies can't drift apart and each call site is easier to read.

In KeltoBase::ConstructSelSiteInfo, requestedDomains (a vector of std::wstring) gets sorted and then erased from the iterator returned by std::unique. The later loop depends on that to see each domain once, in sorted order. CollectTomcatKeystoreFiles, AppendAliasesOf and CertCenterComm::SaveVerifyFiles use the same two statements, and one of them works on std::string rather than std::wstring. The idiom is easy to get subtly wrong, for example by calling unique on unsorted data or forgetting the erase, so it is worth having in one place.

I'll add a small template header in common that sorts a vector in place and removes adjacent duplicates with the default operator< and ==. That keeps today's behaviour exactly: a case-sensitive order, no case-folding. A comparator parameter isn't needed because no current caller passes one. Each file includes the header and calls the helper. A test should cover an empty vector, a vector with all elements equal, and mixed duplicates, for both string types.